In the explorer's list pane, a drawing's layouts can be dragged out of the list, but dropping them back inside the list does nothing. Users expect to reorder a drawing's layout tabs by dragging the selected layouts in the list onto another layout, the same way they already can in the tree. Dropping onto empty space should move them to the end. Only drags that start in the same list should count, and drops from outside must still be refused. Without this, reordering tabs from the list needs the keyboard commands or the tree.

Right now ListControl sets up two views, m_details and m_icons, with drag enabled and a default drop action of Qt::CopyAction. Neither view does anything useful when something is dropped on it. applyView also calls m_icons->setMovement(QListView::Static), which turns off both dragging and accepting drops on the icon view. That is why the existing comment there turns dragging back on by hand. A drop therefore has nowhere to land.

I want ListControl to report a drop and not act on it. It doesn't know about layouts or drawings, so it should emit a new signal carrying the key of the item under the cursor, with an empty key for empty space, and whether Shift was held. Commands can then decide what to do. I'll watch the viewport of each view through an eventFilter and not subclass the views. Subclassing would mean replacing the QTreeView and QListView classes the rest of the file builds on. The filter accepts DragEnter, DragMove and Drop only when drop->source() is the view itself, and ignores all of them otherwise, so outside drags are refused. Accepted drags get Qt::CopyAction so the model never gets a real move that would delete rows. The filter consumes every drag event it handles, so the view's own dropEvent never touches the model. The signal is queued because the drag is still running inside exec when the drop arrives, and the handler may rebuild the list under it.

applyView has to turn acceptDrops back on for m_icons after setMovement. Otherwise the filter never sees the icon view's drags. Elsewhere, Commands::ListDrop collects the selected layouts below a drawing and calls Register::MoveBefore. MoveBefore has to take the drawing from the first layout key rather than from beforeKey, and treat an empty beforeKey as "at the end". ListDrop skips a target that is itself among the dragged layouts. The move flag is carried along but not used there yet.

Tests should check the following. Dropping the list's own selection on a layout moves those tabs before it. Dropping on empty space moves them to the end. Dropping onto one of the dragged items does nothing. A drag from another widget is refused. The signal fires only after the drop has finished. The item model is left unchanged in both the details and the icon view.